When the aircraft's position jumps back and forth across a terrain block edge, every message that lands outside the centre block triggers a full reload of the databases and terrain tiles. The log is already throttled in that situation, but the loading itself is not, so a jittery position can keep the program loading almost continuously. Reloads that follow the position should be spaced at least a second apart. A held-back reload should run later for the latest position. Dropped-line counts should be written out when a session ends or the navigation objects are freed, not only when the terrain object goes away.

Today `Tterrain` owns the reload log: a `TLogLimiter` plus `quiet_`, `noted_` and `lastLoads_`, timed by a local steady-clock `Seconds()`. `ParseNavigationLine` calls `Terrain->NoteReload()` whenever the position leaves the centre block, then reloads the databases and calls `LoadTiles`. `LoadTiles` notes a reload itself when nobody else did. A third load within the limiter interval only changes where the lines go. Nothing delays the loading, so the expensive work repeats as often as the position flips. The pending counts are flushed in the terrain destructor and when a flood ends, not when a session ends.

The spacing decision belongs to the navigation code, before the databases are touched, and it needs the time of the last reload. Putting that into `Tterrain` would tie database reloads to the terrain object and to its lifetime. So I want a run-oriented log in the platform layer with an injectable clock. It tracks run starts, decides whether a run is a repeat, and reports seconds since the last run. `Tterrain::Log` simply forwards to the shared `ReloadLog()`. The navigation side wraps the reload in one helper that checks the spacing, marks a deferred reload, and exposes the remaining delay. The caller that polls `DeferredReloadDelay` and `RunDeferredReload` still needs a look to confirm it is wired into the main loop. `NoteReload`, `Seconds()`, the `<chrono>` include and the limiter member leave `Tterrain`.

Edge cases matter here. A deferred reload re-checks `OutsideCentreBlock`, so if the aircraft has drifted back, nothing loads, and when it does run it uses the current position. Marking a run start on first data prevents an immediate reload right after initialisation. A clock that goes backwards must count as a long gap, not a negative one, and the repeat test requires `now >= starts_[0]`. Ending a session clears the deferral and resets the log so the counts are told. Freeing the navigation objects also resets it.

Tests should use a fake clock. They should check that a third run within the interval is a repeat, whose first line is written and the rest counted. They should check that a later, spaced run writes its count and starts afresh, and that `Reset` writes outstanding counts. `SecondsSinceLastRun` should be very large before any run and after the clock steps back. A reload requested under a second after the last one should be deferred rather than executed.